Project includes are written relative to several different include roots: "analysis/...", "simulation/...", bare "number_forms.h" or "grid_simulation.h". The same spelling can't be read the same way in engine, CLI and tools code. Every project include should name its header by one unambiguous path from the repository root.

Right now this eigenvalue source includes its own header as "analysis/random_eigenvalues.h" and pulls in its siblings the same way: actual_eigenvalues, smc_reduction, and the simulation headers for monte_carlo, normal_generator, replicator, symmetric_eigenvalues and wishart_replicator. Those spellings only resolve if the engine directory is on the include path. Elsewhere, "grid_simulation.h" and "data_report.h" only resolve if the tools and CLI directories are too. That reliance on a mix of search roots is the underlying problem. I could keep the short forms and keep adding directories to the path, but that hides where a header lives and invites name clashes. So I'm rooting every include at the top: "engine/analysis/...", "engine/simulation/...", "cli/...", "tools/generator/...".

For this file it's purely a path change. The Eigen and standard headers stay as they are, and so does the velmora::analysis namespace. The same rewrite has to go through the other engine, CLI, tool and test sources. The build's include directories probably need a look so the repository root is searched. No new test is needed. A full build of every target that includes engine headers is what confirms that no old short spelling is left behind.